The combined main-and-side quality plot still hard-codes its two long Russian titles (pressure and intensity variants) in the plot code. Other user-visible text already sits in the shared message catalogue, and this plot should draw its titles from there too, so wording is kept and reviewed in one place. The result grids it is built from are also still handled through heap pointers for no real reason. The wanted outcome is that the window looks exactly as before: same titles, same wrapping, same contour sets, same axis ranges.

Right now Plot_Main_and_Side builds two contour spectrograms, one for the main maxima and one for the side maxima, from the grids G_main and G_side. It reaches them through .get() and -> as if they were owning pointers. The title is chosen from w.is_press_qual or w.is_intens_qual using inline QStringLiteral HTML strings. The result is passed to a rich-text QwtText with word wrap, because the title is wider than the transverse window. The axes run over the overlap of the two grids: the larger of the two Xmin and the smaller of the two Xmax, and the same for Y.

Two things drive this edit. First, the single-quantity quality plot and the result plot are moving their titles into wizard/messages.h. Leaving this file's strings inline would make it the odd one out, so it needs the combined pressure and intensity titles from the catalogue. The text itself must not change, because the <sub> markup matters for RichText rendering. Second, gridOfResult now returns a Grid by value instead of a std::unique_ptr<Grid>. That means G_main and G_side are plain values here, and every .get() and -> becomes & and plain member access. I could keep a unique_ptr wrapper locally, but that puts back heap allocation the helper just dropped, and it would differ from the sibling plots.

The edge case I care about is lifetime. SpectrogramData_Main and SpectrogramData_Side now receive addresses of G_main and G_side. The old pointers came from unique_ptrs whose scope I should match, so the lifetime should be unchanged, but I still need to check whether these data classes copy the grid or keep the pointer past construction. If they keep it, G_main and G_side must outlive the spectrograms. Also, when neither quality flag is set, title stays an empty QString, and I leave that as it is. While I'm here I'll also sort the include block, with plots/zoomer.h moving into alphabetical order next to the new messages include.

A test should build the combined plot for pressure and then for intensity, and check that the title text matches the previous strings character for character. It should also check that the x and y axis ranges equal the overlap of two deliberately different grids. It's also worth checking that the main and side contour levels still come from w.contourLevels_main and w.contourLevels_side, and that the side set is still attached after the main one, so it is drawn on top.